When pictures are added to, removed from, or renamed in the open folder, or in one of its subfolders when subfolders are included, the picture list stays stale until the folder is opened again by hand. The list should refresh on its own while it is shown. It should keep the same current picture if that still exists, drop vanished files from the selection, and never end up pointing past the end of the list.

Today PictureLists only reads a folder when readFolder is called with an explicit path, subfolder flag and index, so nothing can redo that read later. The navigation side is gaining a folder watcher that reports changed folders, so the lists need two things. The first is a way to reread the remembered folderPath_ with includesSubfolders_ and say whether anything changed. The second is the set of folders the watcher should follow. I'll add rereadFolder, which records the old paths, current index and current path and calls reader_.readFolder again. Afterwards it removes selected paths that are no longer listed. It restores the current entry by path. If that path is gone it clamps the old index into range with std::clamp. If the selection ends up empty it selects that entry. The return value compares the new paths with the old ones, so the caller can skip resetting the window when nothing moved. An empty result is a special case: setCurrentIndex must not run. It counts as a change only if the list had entries before.

shownFolders returns the root folder plus, with subfolders included, each picture's parent directory, deduplicated through a QSet and sorted so the watch list is stable. This does not cover empty subfolders, where new pictures would go unnoticed. That probably needs a closer look. Tests should cover a deleted current picture landing on a neighbour, selection pruning, an emptied folder, and an unchanged reread returning false.